Unloading a large table to text runs in one process, so big segments are slow. We want the text writer to support splitting a table's segments across worker processes whose parts are joined into one data file. The control file must still reflect enclosed values or line feeds that any worker met.

Today end_unload_table_txt closes the data file and writes a control file only when out->fields.enclosed or out->fields.line_breaks is set. Those fields live in the single process's TABLE_OUTPUT. Once workers write parts, a worker's enclosed state would be lost. So check_data_file will copy it into params->output_flags as OF_ENCLOSED, and the parent has to fold that flag back into out->fields.enclosed before deciding on the control file. The fold is made whatever the parent's error is. It probably still needs a look at how the parent merges a worker's output_flags into its own params. OF_PART_LINE_BREAK aborts a worker so the parent reads the segment again.

The writer also needs a sync entry so the splitter can flush the parent's buffered data and get a descriptor to join parts into. sync_unload_table_txt returns -1 when out is missing, when the file pointer is null, or when flush_output_file fails. In those cases, when out exists, it then calls check_data_file, so the error is noted and the unload aborted. Otherwise it returns fileno of the data file. CSV gets a null sync, so its tables stay single-process. A test should split a table where only one worker encloses a value and confirm that the control file is generated.